When an update starts downloading quotes, it marks every item it touches, so a list view can be told about thousands of changed rows at once. Today the next refresh remakes all of those rows in a single turn of the event loop, which stalls the interface on large documents. The list should stay responsive. Each turn should refresh only a bounded number of existing rows, the rows currently visible and any new rows should update first, and the rest should catch up over the following turns until every row shows its item.

Right now CWPapierLView::OnRefresh takes the ViewChanges it is given and rebuilds the row of every hinted item, along with the rows whose user-defined values read those items, all in one pass. That is fine for a handful of hints. But an update that marks every item it starts downloading can hand it thousands of hints together, and that one refresh then blocks the GUI thread until every row is remade. The cause is plain: nothing limits how much work a single refresh does.

My plan is to keep the existing body as a private refreshRows and let OnRefresh split oversized batches. When changes.all is not set and the hint set is larger than a new public kRowsPerTurn (1000), I sort the hints into three groups. Hints whose item has no row, because it is new or has gone, go through immediately, since deferring them would leave the row set inconsistent. Rows between the viewport's top and bottom indices come next and take from the budget. Anything left over fills the remaining budget. What still doesn't fit gets passed back through CListViewEx::OnUpdate, which marks it again, so it is probably picked up by a later flush. I prefer this to a separate timer or queue because it reuses the existing marking and flush path. Splitting the "all" case makes no sense, because that one already remakes every row.

Some edge cases. indexAt can return -1 when the view is empty or hidden. If top is below 0, nothing counts as visible. If bottom is below 0, everything from top down counts. New rows are not charged against the budget, so the limit applies only to rows that already exist.

The test builds 3000 items in a shown view, names all of them, and counts the rows dataChanged reports on each flush. Every flush should stay at or under kRowsPerTurn, and a flush should still be pending after the first one. The top row, or the third row when the top one is a fixture item, should already show its close. Within a few turns nothing should remain pending, and all 3000 items should show their quotation.